The TLS scripted test server sets up its loopback listening socket with its own copy of the same code the plain scripted server uses. If bind, listen or getsockname fails, it throws without closing the socket, so the descriptor leaks. Both test servers should share one listening setup that cleans up on failure.

Right now the TlsScriptedServer constructor creates a TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. On any failure it throws "TLS scripted server: cannot listen" and leaves listener_ open. ScriptedServer does the same thing with nearly the same text. I am moving that sequence into a free function, ListenOnLoopback, declared in the test-support header. It returns the descriptor and writes the port through a reference. On failure it closes the socket and throws one shared message naming 127.0.0.1. ScriptedServer and TlsScriptedServer will then each make a single call.

A base class would also work, but the two servers only share this setup. Their handlers and Run loops differ, so a plain function is the smaller coupling. Two things change for a caller: the error text is now the same for both servers, and a failed constructor no longer leaves a descriptor open. A test could check that both servers start up, report a nonzero port, and accept a connection on that port.